The test helpers can only start a project program directly, as the current user, with stdout going to a file, and can only make temporary directories under the system temp path. That leaves some -R behaviour untestable. We can't run the program as another user, read what it writes into a pipe or a specific descriptor while it runs, send it a signal mid-transfer, or put the working directory on a chosen filesystem. The helpers should cover all of this, and existing callers should keep working unchanged. The -R tests then need these abilities to check how the local file is opened, written and left behind.

Today RunProgram builds argv from the binary and its arguments and forks. In the child it redirects stdout to a .stdout file in dir and stdin to a fixed input, then execs. The parent blocks in waitpid and then reads the file back. The caller has no way to prefix a wrapper command, no descriptor to observe besides the file, and no process id until the program is already gone. TempDir always uses temp_directory_path. The -R tests now need a pipe or device as the local name, a signal sent mid-transfer, a different user, and other filesystems, and this helper can give them none of it.

I'll add an options struct with a default, so every existing call compiles as it is. Prefix words go before the binary, and execve gets argv[0] as the path. That means the first prefix word has to be a full path, which is worth stating at the call sites. For the pipe I create it with pipe2 and O_CLOEXEC, so neither end leaks into the child by accident. Then in the child I dup2 the write end onto the requested number. dup2 clears close-on-exec on the copy. But if pipe2 happened to return exactly that number, dup2 would do nothing and the flag would survive, so in that case I clear it with fcntl instead. When the descriptor is 1, this dup2 runs after the stdout redirect and replaces it, so stdoutText stays empty. That matches what the header says.

In the parent I close the write end at once. Otherwise the reader never sees EOF. A thread drains the read end into run.pipeText while the program runs, because a program writing more than the pipe holds would block forever if I read only after waitpid. I join the thread after waitpid and before filling in the rest of run, so pipeText is complete by the time it is returned. The started callback gets the child pid before waitpid, which lets a test signal it. A status of 1000 plus the signal number already encodes death by signal.

TempDir gets a constructor that takes a base directory, and the default one delegates to it. Tests should check that the pipe contents arrive intact when the program writes to the chosen descriptor. They should also check that descriptor 1 leaves stdoutText empty, that a signal sent from started shows up as 1000 plus the signal, and that callers without options behave exactly as before.